The Windows folder has become a catch-all. It holds thin system wrappers next to the guarded operations that every deletion goes through, such as path safety checks, held folders, folder sweeps, restart deletes and the list of protected folders. It also holds plain text and rule helpers. A reader cannot tell from an include or a qualified name which kind of code is being called. The guarded operations should form their own top-level area, and the pure rule and text helpers should form another. Behaviour must not change.

Today this removal file reaches the gate, the protected folders and the log texts through `win/...` headers. The guarded calls, `MayLoadOrStart` and `LookAgain` with its `Look::Present`, live in `win::gate`. `PathSafety`, `ProtectedFolders`, `FinalPathsOf` and `SystemFolderQueries` sit directly in `win`. `recorded_items.h` and `root_names.h` are under `removal/`, and `log_texts.h` is under `win/`. The `gate` sub-namespace already shows that these operations are a layer of their own. Nesting it inside `win` hides that, and it puts `PathSafety` and the protected-folder lookup outside it.

I am promoting the gate to a top-level `gate` directory and namespace. `PathSafety`, `HeldFolder`, `SweepFolder`, `FolderListing`, `DeleteAtRestart` and the protected-folder functions all move into it. The text and rule headers (`log_texts`, `path_text`, `folder_rules`, `recorded_items`, `root_names`) go under `rules/`. I am deliberately not renaming `win::Outcome`, `win::LogOutcome`, `win::Log`, `win::IsSameOrInsideIgnoringCase` or `win::IsProtectedName`. They keep their namespace, and `win/paths.h` stays where it is, so the move is limited to location and the gate's qualifier. Keeping `win::gate` as an alias would be gentler, but a half-migrated codebase would keep the ambiguity I am trying to remove.

In this file that means updating the includes, rewriting the `MayLoadOrStart` and `LookAgain` calls, making the cached `ProtectedFolders()` build from `gate::`, and making the `safety` member a `gate::PathSafety`. Every other user has to change in step. That includes the accepted-deletions code, and the whole-folder removal and finishing code, where some long lines also need rewrapping. A clean build is the main check. The existing removal and finishing tests should pass unchanged, since outcomes and log texts stay the same.